Several source and test files do not follow the project's formatting style. They have long lines past the column limit, trailing-comment alignment that drifts, and stray blank lines. This one covers the Top10 dialog test. Bring it in line so formatter checks pass and later diffs show only real changes.

In the Top10 test, the `table()` helper fills the hall of fame with a single-line for loop whose body runs past the column limit. The `dialogs::openTop10` call wraps its arguments in a hand-aligned way that the formatter would lay out differently. Neither of these changes behaviour. They only cause noise whenever the formatter runs. The cause is probably edits made without the formatter, and the same drift shows up across other tests, headers and the Top10Frm constructor.

I am applying the formatter's output rather than hand-tuning the lines. That keeps the result stable under repeated formatting, even where the output is less pretty. An example is the lambda call broken after the opening parenthesis. The loop body moves to its own line with no braces added. The expressions themselves stay exactly the same, so the existing tests are the check. They should keep passing unchanged, and a formatter dry-run should report nothing left to fix.